In the web sound code, the idea of "where the picture's clock has the soundtrack" is written out by hand in three places: in `sound.position`, in `sound.join` when a waiting play starts, and in `keepInStep` when the soundtrack is put back in step. The three places can drift apart, and a reader cannot see that they mean the same thing. I want that reckoning stated once, with a name and a comment, and used everywhere it is needed. Behaviour should stay exactly as it is.

Right now the expression `pageSeconds() - sound.pendingSince` appears three times. `sound.position` uses it inline when a play is pending but has no source yet. `sound.join` passes it straight to `sound.start` once the output has run for `settleSeconds`. `keepInStep` computes a local `const due`, compares it with `sound.heard()` against `outOfStepSeconds`, and passes it to `sound.start` after two out-of-step looks. These are one concept: where the picture's clock puts the soundtrack since the last place. I plan to make it a closure, `due`, defined right after `pageSeconds`, with a comment, and to call it at all three sites. I am making it a function, not a stored value, because it depends on the current time and on `sound.pendingSince`, which changes whenever the sound is placed again.

One difference needs care. In `keepInStep` the local constant was computed once and then used twice. Calling `due()` twice reads the clock twice, and the two readings can differ by a moment. That gap is far below the tolerance, and start takes the later, fresher reading, so I accept it. The name `due` also stops being shadowed inside `keepInStep`, because the local goes away. A test should check that `sound.position()` while pending, and the offset given to `sound.start` by `join` and by `keepInStep`, all still match `pageSeconds() - sound.pendingSince`.